The blit tests check raster operations in two places that have drifted apart. The random-pixel test covers every raster op and every clipping geometry, including off-edge and short-source cases, but only on display-depth and monochrome bitmaps. The 32-bit section test runs only a handful of rops over a few rectangles, with its own hand-rolled expectation code. The wide section paths, both bottom-up and top-down and wide enough for the vector loops, should get the full rop and geometry coverage. The section mask check should stay, but as a separate, focused test.

Today RasterOperationsOnRandomPixels loops over two cases, mono and not. It builds MemSurface pairs of kW by kH, fills them with random bytes, blits with each rop and geometry, and compares every pixel with apply_rop. It reads the brush pattern through brush_raw, which fills one pixel of a scratch surface. SectionsBlitLikeTheirPixels covers 32-bit DIB sections 72 wide and 5 tall. It uses a local Section struct with an at() accessor that flips row order for bottom-up memory. It tests five rops on three rectangles, always passes 0 as the pattern, and then checks the colour-to-monochrome mask. So the sections never see DSTINVERT, pattern rops, the bottom-right overhang or a source that runs out.

I want one surface abstraction that the random test can loop over. It needs four kinds: display depth, mono, bottom-up section and top-down section. Each kind exposes its raw rows top row first, so the existing expectation code runs unchanged. For the GDI bitmaps, get and set just forward to MemSurface's bits and set_bits. For sections, I copy row by row through a row(y) helper that picks kTopDown ? y : kH-1-y, with a stride of w*4. That is safe because a 32-bit row is always DWORD-aligned. GdiFlush comes before reading and after writing, as the old section test did. The section is made with dibtest::section using a negative height for top-down. I keep the HBITMAP construction in a static make() so the MemSurface member can be built in the initializer list. I could have stretched the old Section struct with more rops instead, but that would keep two copies of the rop-checking loop. Folding the sections into the random test gets everything at once.

Width is now a variable. GDI kinds keep kW, and sections use 72 so the vector loops get exercised. The geometries have to follow it: the inner rectangle becomes w-7 wide and the bottom-right overhang starts at w-6. pixel_at needs the width passed in, which means changing its signature elsewhere. It has to compute row strides from the width, WORD-aligned, which matches the get() layout for 32-bit since w*4 is already aligned. I need to check that helper. The brush pattern is now read from the surface's own kind, filling one pixel of a RawSurface. That matters because a red brush on a 32-bit section gives a raw value that may differ from the display depth. brush_raw goes away. The seed moves outside the kind loop so every surface gets distinct data. Failure messages print the kind instead of the bpp.

The old test's bounds check included u >= 0 and v >= 0. The random test only checks u < w and v < kH. That is fine because the geometries never give negative source coordinates: a destination hanging off the top-left still has dx ≤ x. The pattern is now real instead of 0, so sections also cover pattern rops.

What remains of the old section test becomes SectionMasksMatchPixelByPixel. It builds one raw top-first buffer where every fifth pixel is the key and the others differ by one bit. It loads that buffer into both section kinds through set, sets the background colour to the key, and blits into a wider monochrome mask at offsets 0, 8 and 5. It expects white outside the rectangle and wherever the source pixel equals the key, reading expected values with pixel_at on the raw buffer. It uses kH rows instead of the old kSh of 5. That is fine as long as kH is a reasonable size; I should confirm its value.

The tests should pin down that every rop gives the bitwise result on raw values across all four kinds and all five geometries. Whole-surface blits go through the single-block path and inner rectangles through the row-by-row path. The pixels outside the clipped area must stay untouched.